When a large item list is replaced or emptied in the list view, the window freezes briefly. With around a million records, freeing the old list takes about a quarter of a second on the window's thread. Replacing or clearing a big list should not stall the interface.

In ItemListModel::apply, both reset paths assign change.after straight into rows_. One is the path where the rows removed line up with what is shown. The other is the fallback for emptying or mismatched changes. The old ItemRows is dropped right there, inside beginResetModel/endResetModel on the GUI thread. If the model holds the last reference to a big list, every record is freed on that thread, and that is the stall.

I want to keep the assignment semantics but hand the old value off. std::exchange(rows_, change.after) gives me the previous rows, which I pass by value to a helper in the items layer. That helper releases large lists on a detached thread and simply drops small ones, where starting a thread would cost more than the free. I would rather do this than make rows_ a pointer swapped elsewhere, because the model's other uses stay untouched.

Two things to keep in mind: the helper must run on whatever ItemRows type rows_ is, and `<utility>` is needed for std::exchange. A test should check that after a reset, rows_ equals change.after and statuses are updated or cleared as before.